Loading a grid text file calls the file's size query again on every read chunk when sizing the grid ahead of time. This is wasted work in the loader's hot loop. The size should be read once per load and used for both progress and row estimation. The unused row-count accessor on the store should also be dropped.

In LoadGridText, `total` is computed from f.size(). That value only feeds the progress fraction. The chunk callback passed to ReadGridLines then calls f.size() again on every chunk and hands the result to store.Foresee, which estimates rows and grows the grid via SetRowCount when the estimate exceeds RowCount and stays under the limit. The file isn't expected to change during the load, so I'll capture the size once into a local `size` and use it in both places. `total` keeps its floor of 1 for the division. Foresee gets the raw size, as it does now, so any zero-size handling inside it behaves the same.

Separately, GridStore::Rows() returns m_row. I believe it has no callers, so I'll delete it, but I still need a project-wide search to confirm that. A test should load a multi-chunk file and check that the final row count and the progress callbacks are unchanged. It should also check that cancelling through the progress callback still throws ReadCancelled.